zentrictl is starting to print its help texts and messages in the user's language, as the GUI already does. Some of what it prints is data that scripts parse, though: rig states such as "in sync", watch events, and device lines. That output has to stay English whatever the locale, or every script breaks on a German or Polish machine. We need a way to say "this stretch prints English". It has to switch off the program's translation and Qt's own translation for as long as it is in force, survive nesting, and restore both languages afterwards.

Today the translation test suite checks that `i18n::install(qApp, language)` gives German and Polish strings: window texts, plural forms, captions. Nothing yet lets a caller turn translation off for a while. zentrictl is gaining translated messages through `Q_DECLARE_TR_FUNCTIONS` contexts such as `zentri::ctl::Rig` and the `zentri::ctl::Help` texts. Those go through `QCoreApplication::translate`, so the same lookups that translate the help would also translate the data words, unless something stops them. The words at risk include `zentri::rig::States` "in sync" and `zentri::rig::Watch` "SD card removed".

I want a scoped object, `i18n::English`. While one lives, both the app translator and Qt's base translator are out of play. Removing and reinstalling the translators by hand at each data print would be easy to get wrong at early returns, so a guard is better. Nesting is the main edge case: an inner scope ending must not bring the translation back while an outer one still lives. That probably means a depth count, so that only the last scope to end reinstalls the translators. Qt's translator is covered too, so that button and other Qt strings also read "Cancel" in English. After the last scope ends, Qt has to give "Abbrechen" or "Anuluj" again.

The test installs de and pl in turn and checks that the source text comes back translated. Under an outer scope the text and the Cancel button read English. Under a nested inner scope the text stays English, and it still does after the inner scope ends. Once the outer scope ends, both the program's text and Qt's Cancel are translated again. zentrictl's own tests, run under a chosen locale, probably have to confirm that the data output stays English there as well.